The command table describes every action's text, prompt, tooltip and keys, but there is no spectrum window command. The menu bar's structure (which menus exist, their order, entries, separators, submenus, and which ones appear only while a document is open) also lives outside the table. As a result, the menus cannot be built or checked from one data source, and they do not follow the language in use. The goal is a spectrum window command in the View menu, and a per-language description of the whole menu bar and its submenus that the frame and tests can use.

Today the file builds one vector of CommandInfo per language through BuildCommands. Commands() caches the result in a static map keyed by CurrentLanguage(): it tries an emplace and builds the table only on the first request for that language. ToolbarLayout already exposes the toolbar order as data, but nothing similar exists for menus. The frame probably assembles its menus some other way, and the GUI tests had to compare each action's texts and each menu's layout against hard-coded Polish strings. The spectrum analysis work also needs its own command. The header gains ID_SPECTRUM_WINDOW = 33115, and its texts come from the spectrum module's text constants (SpectrumMenuText, SpectrumPrompt, SpectrumTitle). Those headers must be included alongside the generation and shell text headers that name the top-level menus.

I'll add a BuildMenus function that returns MenuResource values. These are the top-level menus in bar order, followed by the submenus they refer to by object name. The header now declares MenuEntry and MenuResource. A MenuEntry with id 0 and an empty submenu name is a separator. An entry with a submenu name points at a resource further down the list. Object names such as "MenuFile" or "MenuExport" stay independent of language, so the frame and tests can find menus without knowing the current language. Titles go through Tr. The recent-files submenu is created empty because the areas fill list menus themselves. The Window menu's own window list is likewise left to the area. NeedsDocument marks Edit, Acquisition, Generation, Tools and Window. File, View and Help are always shown.

The Tools menu is the most involved. It starts with three channel submenus: visibility, active and right axis. Each is named "MenuChannels" plus its first channel command id, which makes the names unique without separate constants. Its title comes from ChannelSubmenuTitle as a string_view. That value is not guaranteed to be null-terminated, so I convert it with fromUtf8 and an explicit size rather than passing data() alone. Each channel submenu holds ChannelCount commands from ChannelCommandId(kind, i). The scale commands follow, with zeros where separators go. I collect the channel submenus into a separate vector and move them onto the end of the list, so every submenu still comes after the top-level menus.

For caching, I could copy the static-map logic into a second function. Instead I'll lift it into a small template, InLanguage, that takes a build function pointer. Commands() and MenuLayout() then share one per-language caching template, and each gets its own static map through template instantiation. The behaviour stays the same: a process that switches language gets new tables, and references to tables already built stay valid because std::map nodes do not move.

The include paths move under gui/ for this file's own header. I need <iterator> for back_inserter. The spectrum command goes into the command list next to the markers window, and its entry goes in the View menu after ID_MARKERS_WINDOW.

Tests should check that MenuLayout names only submenus it also defines, and that every top-level menu comes before any submenu. They should also check that the channel submenus each hold ChannelCount entries, and that switching language gives titles in the new language while object names stay the same. The GUI test no longer compares literal texts. It checks the shortcuts by command id and checks that menus follow the open document, which now depends on NeedsDocument.